When the run gets an interrupt signal such as SIGTERM, the test list keeps starting the remaining selected tests as if nothing happened. It should stop once the signal arrives: start no further test and say clearly, in the error output, that the run was interrupted and by which signal.

Right now runTests walks every test in the list. For each one it checks the conditions and the start function, sets m_pCurrentTest, calls test->run(), counts the result and moves on. Nothing in the loop asks whether the process has been told to stop, so an interrupt only takes effect after the whole list is done. I want to query bqInterruptSignal() at the top of each pass, once a test is selected and before m_startFunc is cleared or m_pCurrentTest is set, and break out there. The test that is already running finishes as it does now; test-level interruption is dealt with inside bqTest itself.

After the loop, if a signal was seen, I write one msgError line to g_ostrm naming the signal and saying that no more tests run. The return value stays the same, based only on the BQ_RES_FAIL count. A test should pin this down: a first test that sets SIGTERM while it runs, and a second test that is never run. m_numTests should be 1 and the message text should match exactly.